The command-line tool can only probe a device link. It cannot run a study or perform the sensor set-up. Only the window can do those today. The tool should be able to run a measurement study for a patient and do the sensor set-up over the same port, device or TCP targets that probe accepts. That allows headless use and scripting.

The main dispatcher holds a table of command names mapped to handlers, and a usage text that lists the accepted forms. The "study" entry there already routes to runStudy, but the usage only shows "study recalc". It has no live acquisition form with --patient, --period, --minutes and --analyser. There is also no "setup" command at all. The new handlers need to be reachable: study's live form goes through the existing runStudy, which probably has to tell recalc apart from a link target. Setup needs its own entry bound to runSetup.

I keep the dispatch table approach rather than branching by hand. I add the usage lines in the same style as probe. The long study line wraps so the options stay readable. Tests should check that "setup" dispatches, and that the usage text lists both new forms.